When an archive read or write fails, the tableau screen shows only the generic access message. This happens on refresh and when marking a stay. If the server gave a specific reason for the failure, the operator never sees it. The screen should show that reason when one exists and fall back to the usual access message otherwise, so the operator learns what actually went wrong.

Today the tableau shows `Msg::accessText()` in two places. One is in `refresh()`, when `m_plan.complete` is false. The other is when `markStay` catches an `ArchiveError` from `Arrivals::setState`. The caught exception is discarded. That text always tells the operator to check write privileges on the install folder, which is misleading when the server refused for its own reason. The messages module is gaining `accessText` overloads. One takes a reason string and one takes an `ArchiveError`. Each returns the reason when it is non-empty and the generic text otherwise. Every screen is moving to them.

In `markStay` I bind the exception and pass it straight in. For `refresh` there is no exception at hand, so the plan has to carry the reason it saw. I rely on `m_plan.reason`, which probably still needs to be filled wherever the plan is built. A test should pin down two cases. A server refusal with a reason shows that reason. A failure with an empty reason still shows the standard access message.